When an update over HID fails, the command line prints only the design's step line. That line gives the step, the code and a short message such as "hid run cmd [sync] fail". The reason underneath never reaches stdout: the dongle refusing with a status, a signature file that is missing, a verify that timed out. Users see that something failed but not why. Each failure line in text mode should be followed by a "cause:" line that gives the message and what lies below it. The design's own lines must stay exactly as they are.

Today, a failed update through the CLI test ends stdout with the step-failed line, for example "步骤[40]发生错误…错误代号：1004，错误详情：hid run cmd [sync] fail". Stderr carries the message with "(code 1004)". The detail the error probably already holds is dropped: that the dongle answered with response status 2, or that the signature file next to the package does not exist. The step log in another file gains a cause line for each failure, built as "cause: <message>", with ": <detail>" after it when a detail is known. A hint is appended after "; " when one is known. Progress and success get no such line. The CLI tests here need to pin what a user actually sees.

For the refused sync, the step line is no longer the last line but the one before it. The final line is "cause: hid run cmd [sync] fail: refused by the dongle: response status 2". I tighten the assertion from non-empty to at least two lines and check both, keeping the stderr check unchanged. For the package without its signature, code 3003 is still there. I also look for the full cause line on its own line, with the app.bin path, the sign path next to it, and the OS text "No such file or directory". Building the paths from work_ keeps the check independent of where the test runs.

For the bad signature, the step's "发生错误：identity verify fail" must now be followed directly by a newline and "cause: identity verify fail". I match only that prefix, because the detail after it (a timeout or a refusal) is the part I am least sure of. The JSON-mode checks and the dongle's hid.log message count stay as they are. They confirm that the extra line changes output only, not what reaches the dongle.